Error calls across the storage and table code pass bare numeric codes such as 8581, 10065 and 8450. Readers cannot tell what each number means, and a typo would not be caught. The calls should use named error codes from one shared place, and the codes that get raised must stay the same.

In the filter optimizer's Combine, the fallback branch for an operator that is neither intersect nor union calls QelDatabaseError with the bare literal 8581, "Invalid operator". The same literal shows up in the cache page code, the key layout code and the table header code as the generic internal-error code. 10065, 8450, 8451, 10000 and 10257 are scattered the same way. Nothing ties these numbers to a meaning.

I will use the shared named constants from storage/qelcommon_errorcodes.h, such as kErrInternal for 8581. This file only needs the include and kErrInternal in that one call. I am not making a local enum or a per-file constant, because that would just scatter the numbers again. The one thing to check is that kErrInternal really equals 8581 in the header, so that callers matching on the code see no change. A test should trigger a failure path that raises kErrInternal and assert that the code is still 8581.